The card window has no way to build banks from existing sample folders. Today a user must assemble each bank by hand. The wanted feature is "Make banks from folders...": the user picks a folder, and every subfolder that holds audio files becomes a bank. The user should see the plan and confirm it first. Nothing may be written to the card until they agree.

The card view already has Check, Fix selected, Fix all, Back up and Restore. They are wired through CommandIDs, a command table entry, createMenu, getCommandInfo (active while idle) and perform, with the toolbar buttons bound by component ID. The new command fits that same pattern. I add a cardMakeBanks ID, a "Make banks..." button and a menu item, and make it active whenever backUp and restore are. The folder chooser only picks the source. A public planBanks(source) carries the real work, so a test can call it without a native dialog. It builds a plan with CardBuild off the message thread. It then shows the plan in a read-only multi-line text editor inside the usual question alert, and writes only once the user answers. Before the answer, the card must stay untouched.

The plan and the build object have to survive from planning to writing. CardTask's destructor currently calls stop() unconditionally, which could disturb that shared build when the planning task is torn down. So a finished job should be left alone. The test sets up two source folders, 808 with kick and snare and Perc with cabasa, and checks these things:
- The question reads "Make 2 banks?".
- The card's files are unchanged before answering.
- After "Make the banks", rows 2 and 3 show 808 and Perc with their slot letters.
- The status reads "2 banks written".